When the disk fills up during a PDF export, the export can report success and leave a truncated or empty PDF in place of the earlier file. A failed export should report the error, keep any earlier file byte for byte, and leave no partial file behind.

Right now the PDF export form keeps a QSaveFile as m_file, and QPdfWriter writes straight into it. EndDoc relies on QSaveFile::commit. The trouble is that commit() flushes its own buffer and does not check whether that flush failed. On a full disk it returns true and puts a cut, often empty, file where the old one was. So the promise in EndDoc's comment, that the earlier file stays as it was, fails in exactly the case where it matters. The parameter file and two-channel record writers use QSaveFile too, so they have the same flaw.

I could patch the flush check inline here, but it is better to write it once in a common writer and use it everywhere. That writer flushes by hand, checks the device error before it commits, and removes the temporary file on any failure. In this class m_file becomes that writer, QPdfWriter gets its device(), and the header only needs a forward declaration. EndDoc still needs a look to confirm it calls the writer's commit() and reports its errorString(). Tests should use a file-size limit to fail the disk at the final flush, partway through, and with no bytes at all. They should cover both a new file and a replaced one, and both content written at once and content streamed. Each case should check that the old content is unchanged, that failure is reported, and that nothing is left over in the folder.